In the deposit charge window, finishing the property code field always shows "请注意，该房产编号不存在！" whenever no customer comes back. That includes cases where the server connection dropped during the look-up, or the user pressed 停止等待, or the query failed. This misleads the cashier into believing the code is wrong. Only a code that is truly missing should say so. A failed query should report the failure, and a lost session should not raise a false warning.

Today lineFCBHEditFinished calls DbSession::ensureDefault and then Deposit::lookupCustomer. Any result without found clears the customer name and phone and warns that the code does not exist. That collapses three cases into one: the code really has no row, the query failed with an error, or the statement was lost because the session went away or the wait was stopped. I want lookupCustomer to report its error through an optional out-parameter. That lookupCustomer change has to be made alongside this one, and its callers still need a look. To tell the lost case apart, I read ThreadedMysql::lostStatements before and after the call. Other operations probably use the same counter to notice a lost statement, and it avoids inventing a new signal just for this form.

Whatever the cause, the fields are cleared, since nothing valid was read. If the lost counter moved, I show nothing, because the renewal on the next action already explains the lost session. Otherwise, an empty error keeps the existing "does not exist" warning, and a non-empty error shows a "没能查找该房产编号的客户：" box with the error text. The found path returns early after filling the fields. A test should pin down three things. A missing code still warns as before. A dropped connection during the look-up shows no "does not exist" box. A query error shows the error text.